The GTK backend tests each bring up their test environment their own way. The main-window test keeps a private temporary data folder and a private wait loop. The shared helpers' waiting depends on the shared platform's event loop, so a test that never uses that platform cannot use them. Clicks and key presses are built by hand and handed straight to GTK, not delivered the way the display server delivers them, so they do not show how real input behaves. I want one shared environment setup for every GTK test program: a private data folder, no accessibility bridge, and input that behaves like the real thing. I also want a wait helper that any test can use.

Today `sharedPlatform()` sets XDG_DATA_HOME and XDG_CACHE_HOME under `webDataFolder()`, a static folder named after the pid that is removed at exit. The main-window test ignores all of this. It registers a gtest environment that makes a folder with `g_dir_make_tmp`, sets the same variables plus NO_AT_BRIDGE, and has its own `IterateUntil`. So there are two folders, two sets of variables and two wait loops. Only one of them turns off the accessibility bridge.

The wait loop is the main reason the main-window test cannot simply reuse the shared one. `runUntil` adds a 5 ms timeout source. That source calls `sharedPlatform().eventLoop().quit()` once `done` holds, and `runUntil` then runs `runLoop`. Merely calling it brings up the shared platform, which that test drives through the runtime and never creates itself. I'll have `runUntil` iterate the default main context itself, without blocking, until `done` holds or a steady-clock deadline passes. When an iteration dispatches nothing, it sleeps 1 ms so it doesn't spin. If `done` already holds, the loop never runs. The final check and the EXPECT message stay as they are. With that, the main-window test can drop `IterateUntil` and call `runUntil` with a description.

For the environment, I'll fold everything into one `useTestEnvironment()`. It owns a function-local static folder that creates itself on construction and removes itself on destruction. It sets both XDG variables and NO_AT_BRIDGE. GLib reads those once, so the call must come before GTK starts. `sharedPlatform()` calls it first. The main-window test calls it from a namespace-scope initializer instead of a global test environment. Calling it twice is harmless: the folder is made once and setenv just overwrites. Because the folder's static is constructed before the platform's, it is destroyed after it. That matters because WebKit's processes keep using the folder until the end.

Input is the other half. `clickWidget` builds motion, press and release events and pushes them through `gtk_main_do_event`. It also offsets by the allocation for widgets without their own window. `pressKey` looks up a keycode through the keymap and builds key events. These skip the display entirely. The web view probably does not treat them like real input, for example for popups a click or key should be allowed to open. I'll switch to `gdk_test_simulate_button` and `gdk_test_simulate_key`, which go out through the display. Those only reach GDK when it listens to core events rather than XInput 2, so the environment also sets GDK_CORE_DEVICE_EVENTS=1. Two consequences matter. `click` now takes integer coordinates in the widget's GdkWindow, not the widget's own coordinates, so callers must pass window coordinates. Two clicks at one spot will read as a double click. The header should say both.

`findWidget`'s recursive search only ever served to find the window's layout. I'll replace it with `controlWidgets`, which returns the children of the window's bin child in creation order. The native-window tests can then index controls with `at()`, and get the layout itself with `gtk_bin_get_child`. This assumes the toplevel's direct child is that container, which is true of how the windows are built. The header loses the `<filesystem>` include and gains `<vector>`.

Tests should pin down that the main window still shows laid out within the limit through the new `runUntil`. The native-window tests should still find controls in creation order. The web-view tests should still see a simulated click on a link or button, and a key press, open the popup. The web-view test file also needs its own look where it now clicks.